The --csv option writes players, games and scoring tables, but there is no table of team figures. Anyone who wants team totals in a spreadsheet has to work them out from the player rows by hand. A teams table is wanted next to the others, with the documented columns.

The CSV test checks that each table's header matches the column list in the documentation, taken with DocumentedHeader. Today that covers players.csv, games.csv and scoring.csv. I am adding a teams table, so its header needs the same check. I will add the include and one more EXPECT_EQ comparing TeamsCsvHeader() with DocumentedHeader("teams.csv"). That keeps the code and the documentation from drifting apart, and it means the docs probably need a teams.csv section too.

The teams table is built the same way as the players table. In CompileStats it is created right after players and is also skipped for per-play runs. In game mode each game writes the rows for its own two teams, and that local array is renamed gameTeams so it does not clash with the new pointer. The cumulative and league paths write the rows at the end. The CLI help text, the CLI output-order test and the dialog's file-list test all need teams.csv placed between players and games.